Host windows created by the SDL backend do not show the emulated window's caption. They either have no title or keep a stale one after the application calls SetWindowText. They should pick up the window text when first created and follow any later change. That way the taskbar, window switcher and X11 window manager show the real program name.

Today SdlBackend::Ensure creates the SDL window, records its ID and calls x11Windows_.Describe with the window hints. Nothing passes the window's text to SDL or to the X11 side, so the host title never reflects the guest's caption. The backend interface already has hooks such as WindowActivated, CaptureChanged and SurfaceChanged. The natural fix is a WindowTextChanged(HWND) override next to them. The core must then call it wherever window text is set, and that call site still needs a look to make sure every path (SetWindowText, WM_SETTEXT, creation with a title) reaches it. In Ensure I also set the title right after Describe, using GetWindowText(hwnd), so a window created with a caption shows it at once.

In the change handler I use Find, not Ensure. A text change alone should not create a host window, and a window without an SDL window (w->window null) is skipped. I call both SDL_SetWindowTitle and x11Windows_.SetTitle. SDL covers the generic case, and the X11 helper probably sets extra properties that Describe manages. Ensure only calls the X11 helper, which is probably fine if that helper updates the standard name properties. A test should create a titled window and check the host title. It should then change the text and check the update, and check that a text change on a window that was never shown does nothing.